The code listing can only be rebuilt from zero or made to follow pc. There is no way to jump to a given address or label. The Source window (the "Source Window" menu item) also needs to stay in step with the listing after every rebuild, Step, Run or reload, or it shows a stale pc.

I want a "Go to Address..." command (Ctrl+G) that asks for a hex address or a label and shows the listing from there. An unknown name should get a clear message. The next Step should follow pc again as before.

Today the listing helpers do one of two things. They fill the listing from `workbench.listingAddress`, or they call `FollowPc` to show pc. Each then calls `MarkRebuiltListing` so the breakpoint marks match the new lines. Nothing else learns that the listing was redrawn. Once a Source window exists, its pc line and marks go stale unless every one of these paths tells it. So `RebuildListingFromZero`, `RebuildListingFromZeroFollowingPc` and `RefreshAndFollowPc` each need a `RefreshSourceWindow` after marking. Putting the call in these shared helpers is better than adding it to every command, because Run, Step, Step Back and reload all pass through them.

For Go to Address, I ask with `layer.AskText`. If the user cancels, I return without a word. I resolve the text with `AddressOfName` against `workbench.source`, which probably accepts either a label or hex. If that fails, I show a message that quotes the input and leave `listingAddress` alone. If it succeeds, I store the address and fill the listing from it rather than from pc, then mark breakpoints. I deliberately don't use `FollowPc` here: the point is to look somewhere other than pc. The "follow pc again" behaviour comes for free, because the next Step goes through `RefreshAndFollowPc`.

One edge case is an address inside an instruction. The listing then starts mid-instruction, and its addresses are ones Run never stops at. Toggle Breakpoint therefore has to refuse those addresses, using the source's instruction bounds.

Tests should pin down four things:
- A label and a hex address both move the listing.
- An unknown name shows the message and leaves `listingAddress` unchanged.
- A Step afterwards returns the listing to pc.
- The Source window's pc line matches after a rebuild.